When a second subscriber joins a PositionSource that is already running but has failed (for example, no usable fix), it hears nothing at all. It sees neither a fix nor the error that everyone else got. Late joiners should get the standing error right away, just as they already get the last fix.

Today `subscribe` on a source that is already running posts the cached `lastFix_` to the newcomer, and only when there is one. `reportError` logs the error and notifies the current subscribers, but stores nothing. So a source whose last event was a failure looks silent to anyone who joins afterwards. Worse, the newcomer can get a stale fix from before the failure. I want to keep the last error alongside the fix and clear it in `report` when a real fix arrives, so the field always means "the latest event was an error". When a newcomer joins, I send the error if one is standing, otherwise the fix. The error also has to be reset in `prune` when the last subscriber leaves and updates stop, so a restart doesn't replay an old failure.

The posted lambda now copies the subscription before calling its handler, because the handler may unsubscribe. It also has to handle either optional being empty. The test should show that a late joiner on a failed running source gets exactly one error and no fixes, and that the original recorder still has only its single error.